In the PNG reader tests, the small description that the test helper turns into a PNG file, and every local variable holding one, is called a "spec". In a suite that keeps checking the decoder against what the PNG format defines, that word reads as the format specification rather than as the chosen width, height, bit depth, colour type, palette, transparency, ICC profile and samples of one test image. I want that description and its variables renamed to something that plainly means "the values written into the file", with test behaviour unchanged.

Today the test file declares a struct named PngSpec that holds width, height, bitDepth, colorType, interlaced, palette, transparency, iccProfile and samples. appendPackedRow, scanlines and buildPng all take it as a parameter named spec. Each test builds a local spec, fills it in and passes it to buildPng. The parameterised DecodesEveryPixelAsTheFormatDefines test also reads it back to compute the expected pixels. Nothing about its behaviour is wrong. The issue is only what the name suggests.

The cause is plain ambiguity. "Spec" in a PNG decoder's tests most naturally means the PNG specification. That is exactly what these tests check against: the parameterised test's name and several comments appeal to what the format defines. A reader meeting spec.transparency or spec.palette[index] can briefly wonder whether the test consults some model of the standard, when it is only the values chosen for one generated image. A name built on "fields" says what the struct is: the header fields and chunk contents written into the file.

I rename the type to PngFields and every variable and parameter from spec to fields, all at once. Renaming only the variables would leave the type name carrying the same meaning. Renaming only the type would leave dozens of spec. accesses saying the same thing. The helper functions' parameter names change as well, so the whole file uses one word. I leave the helpers' names and signatures, apart from the parameter type, alone. Nothing outside the description needs a new name. The comment above the struct already says "What to build", which fits.

The longer identifier pushes several lines past the column limit, so the formatter reflows them. These are the interlace ternary in scanlines, the IHDR appendChunk call in buildPng, the palette push_back in the parameterised test, the keyAt lambda, which becomes a multi-line body, and the sample lambda, where the formatter splits before .samples. These are layout changes only; the expressions stay the same. I need to be careful that none of the reflowed lines alters an index expression such as (y * fields.width + x) * channels + c or the channels + c used for the colour key.

Every test that builds an image has to follow. That covers the parameterised colour-type test, SixteenBitSamplesRoundToTheNearestEightBitLevel, ReturnsTheEmbeddedIccProfile, StopsAfterTheImageData, LoadsAFileAndNamesAMissingOne and the smallPng helper used by the hostile-file tests. A local variable named header sits in the parameterised test near the header() helper, and the rename does not touch either. I still need to search the project for any other use of PngSpec, for example a shared test header or another test file, since a leftover would fail to compile rather than silently misbehave.

No new test is needed because behaviour must not change. What should hold is that the suite compiles and every existing test keeps its outcome. The byte-for-byte output of buildPng for each description is unchanged, so the decode comparisons, the 16-bit rounding check, the ICC round trip, the truncated-file case and the damaged-file tests built on smallPng exercise exactly what they did before. If any test's result changed, the rename or the reflow would have broken something and should be rechecked.